When the demo program gets SIGTERM, or the session it runs in ends, it simply dies in the middle of a recording. The log file is then left without its closing "Ende der Datenaufzeichnung" block. A stop from outside should end the program the way the user's own stop would: close the main window, decline any pending question, and finish the log cleanly.

Today QtDesktop only ends a wait when an event is posted. The program can be blocked in three places: waitForEvent, waiting on its QEventLoop for the next cycle; askText, in dialog.exec(); and showMessage, in box.exec(). Nothing from outside can get into any of these. I want a stop predicate handed to the desktop from RealHost, probably one that a signal handler elsewhere sets. Once it says yes, it should stay answered from then on. I will poll it with a QTimer every 250 ms, which fits with signals being held back rather than handled asynchronously. On a stop, the timer quits the waiting loop and calls done() on the open dialog with the answer that Escape would give: Rejected for a prompt, and No for a yes/no question, otherwise Ok.

Synthesizing a CloseRequest for mainWindow keeps the program's own close path in charge of writing the end block. It has to come out of waitForEvent both before and after the wait, and hasPendingEvent should report it as well. A dialog opened after the stop must not appear at all. A test should drive a real recording, set the stop while the program waits for a cycle, and check that the file ends with the end block. A second test should send real SIGTERM to the demo at its first message box.